Tooltips across the app are set from plain strings, but Qt guesses whether a tooltip is rich text. Text that looks like markup, such as a tag name or description with angle brackets, can render wrongly. Every tooltip, including the session ring's countdown, should show exactly as written.

Here SessionRing sets its tooltip from tooltipFor(...) in the constructor. Every second, _tick rebuilds the text and calls setToolTip only when it differs from toolTip(). I am switching these widgets to the shared setPlainToolTip helper. It turns the text into markup with Qt::convertFromPlainText using WhiteSpacePre, so Qt never guesses, spaces stay as typed and lines break only where the text breaks. Escaping alone does not work: escaped text would still be read as plain and would show its entities. That has a side effect here. toolTip() will now return the converted form, so comparing it with the raw tip would always differ and reset the tooltip on every tick. So I compare against plainToolTip(tip) instead.

Empty text stays empty, so clearing a tooltip still clears it. The same swap goes into every other setToolTip call site. A test should show that a tooltip containing "<b>" displays literally. It should also show that an unchanged session tip does not trigger another setToolTip on the next tick.